The folder chooser refuses a folder on OK only when code page 932 cannot write its name. A folder whose name holds a line break or a tab gets through, yet no list record or settings line can hold it. The chooser should refuse such folders too, with a message naming the folder, and let the user pick another.

Today the Qt dialog's OK handler checks the chosen folder itself. It calls Cp932FromPath and, on failure, shows a hard-coded warning ending in the raw QString path. That catches unencodable names but lets through a path holding a line break or tab, which later breaks a list record or an INI line. I want the decision in one place next to the chooser, so I'm declaring a static RefusalOf(const std::filesystem::path&) on TSHBrowseForFolderEx. It returns a code page 932 message naming the folder, or an empty string when the folder can be taken. A static keeps it callable from the dialog, and from tests, without a chooser instance. The header needs <filesystem> for the parameter type.

In the source, RefusalOf should reuse the existing HasRecordBreak and RecordBreakMessage helpers, and ShownName for the path, rather than invent new wording. The dialog then just converts the message with FromCp932 and stays open. A test should pin down three cases: an unencodable name is refused, a name with a newline or tab is refused, and an ordinary folder yields an empty result.